The purchase journal records each purchase step with currency, price and spread, but not how much is being paid. Reviewing past buys therefore leaves the spent amount unknown. Each recorded step should also carry the amount, and an aborted purchase chain must not leave a stale amount behind for the next run.

Right now `record_purchase_step` takes the step, currency, price and spread. It forwards them to `journal_store_->add_purchase_step` along with `local_ms()`. The amount being paid never reaches the journal. I'm adding an `amount` string parameter next to `spread` and passing it straight through, keeping the same string form the other values use. This also means `add_purchase_step` in the journal store has to accept the extra argument and persist it, probably as a new column plus a schema migration. Every caller of `record_purchase_step` also needs to supply the amount. I still need to check each call site and the store's table definition.

The pay amount is held as state while a chain runs, so `stop_purchase_chain` should clear it the same way it already clears `pending_purchase_` and `recheck_script_`. I'll add a `drop_pay_amount()` call before `stop_autobuy()` so a cancelled chain can't leak its amount into the next journal entry. A test should check two things: a recorded step stores the amount that was passed, and after `stop_purchase_chain` the next step does not reuse the old amount.